When I open or import a library that is empty, cut short, or not one of ours at all (a picture, say), nothing happens. No message appears, so it looks as though the command was ignored. A file whose text simply isn't a catalog already says "Unknown format of '…'", and a broken container should say the same. A file that can't be read at all, such as a folder or a pipe chosen by mistake, should say why. The exception is the library remembered from the last run: if it has since been deleted, startup should stay quiet.

Today `OpenLibraryFile` and `ImportLibraryFile` each switch on `CCatalogFile::Load`. `Malformed` shows "Unknown format of '<path>'" and `Unreadable` returns without a word. The trouble is that `Unreadable` covers two different things. One is a file the system would not let us read. The other is a file we read fine but whose container `CFileCrypt::ReadFile` refused, either as too short or as damaged. So an empty file, one truncated at 56 bytes, or a "PICL" picture all fail silently. The user sees only that the open catalog stays put and can't tell a refused file from a missed click.

The root fix belongs in the reader, not in the frame. `CFileCrypt::ReadFile` already knows which branch failed, so I'll have it record when the refusal came from the content: the too-short check and both "container is damaged" checks. The open failures keep the plain `Fail`. `CCatalogFile::Load` can then report a separate `Damaged` result and hand back the reason text. The frame could instead guess from the file's size or existence, but that would duplicate the reader's own checks and drift from them.

With three failure kinds, both call sites would repeat the same switch. I'll pull it into one helper, `LoadCatalogFile`. `Damaged` and `Malformed` both show "Unknown format", because to the user a broken container and foreign text are the same thing: a file that is there but holds no catalog. `Unreadable` shows "Could not open '<path>':\n" plus the system's reason, but only when the user chose the file. The helper therefore needs to know where the path came from, so I'll add a small `FileOrigin` of `Chosen` or `Remembered`.

`OnFileOpen` and import pass `Chosen`. `LoadLibraryFile`, which reopens the last run's library at startup, passes `Remembered`. That library may simply have been deleted since, and a box at every start about a file the user threw away would be noise. A remembered file that exists but is cut short still gets the "Unknown format" box, because that is something worth knowing. The header needs a forward declaration of `CCatalogFile` for the helper's signature.

Other expectations shift along with this. The catalog-file tests that expected `Unreadable` for the empty, truncated and picture inputs now expect `Damaged`. In the save-conflict suite, choosing a pipe through `ID_FILE_OPEN` used to produce no box and now shows "Could not open" with the pipe reason. The folder case should read "It is a folder, not a regular file.", assuming that is the reason the regular-file check gives. I still need to confirm the exact wording that check produces.

For the frame tests, the bad-files test should expect exactly one box for every case and compare its text with the path filled in. I'll add a very short file (39 bytes) and one cut to half its size, so both the length check and the damaged-container path are covered. The folder case expects the "Could not open" text. The import test becomes a loop over a garbage file and a copy of the source with 16 bytes chopped off. Each case checks only the boxes it added, and the import catalog and `g_strImportFileName` must stay unchanged. A new startup test covers the remembered library: a missing file must start with no catalog, the plain title and no box, while a half-length file gives exactly one "Unknown format" box and still no catalog.